The Undo and Redo entries in the track table's edit menu, and their Ctrl+Z and Ctrl+Shift+Z shortcuts, are always enabled, even when there is nothing to undo or redo. Users get no cue whether a step is available. Each entry should be enabled only when it has a step to take: Undo after an edit, Redo after an undo. The state should update whenever the track changes.

Right now the TrackTableView constructor builds both actions through the local `edit` lambda. The lambda sets each action's shortcut context to Qt::WindowShortcut, adds it to the view, and connects it to UndoRequested or RedoRequested. It does not return the action, so nothing keeps hold of it and nothing can ever disable it. I'll have the lambda return the QAction and store the two results in `undoAction_` and `redoAction_`. A small `SetUndoable(bool undo, bool redo)` then sets their enabled state, and the constructor calls it with both false so a fresh view starts with nothing to undo. A disabled action no longer fires on its shortcut, so one flag covers both the menu and the keys.

The view shouldn't know about the history. MainWindow::FollowTrack already runs after track changes to refresh other commands. It can pass the session's CanUndo and CanRedo, which come from the history object. A test should undo the one edit, then check that Undo is off and Redo is on. A further Ctrl+Z should leave the row count alone. After a redo, the enabled states should flip.